When `preset save` or a CC map save fails because the system refuses the write, for example under a file-size limit or on a full disk, the host only reports "FILE: not saved". That tells the user nothing about the cause. A signal that ends the run mid-save can also leave a half-written `FILE.saving` behind. The host's other writers already say "cannot write FILE: File too large" and leave no partial files. Saves should behave the same way, so that scripts and users get the real reason and a clean directory.

Today `run` calls the load or save function for the section preset or the CC map and gets back only a bool. On a failed save it prints `o.file + ": not saved"`, plus the first held message if there is one. The system's reason is dropped. The save probably writes to `FILE.saving` first, but the only `KwPartCleanup` present covers `STATE.part`. It is also built after the save succeeds, so a signal during the save itself removes nothing.

I'll clear errno before the call and read it right after. I'll keep it only when it is one of the write-refusal codes: EFBIG, ENOSPC, EDQUOT or EIO. Then stray errno values from successful internal calls can't turn into a misleading message. When a save fails with one of those, the host prints "cannot write FILE: " followed by strerror. That matches the existing write failures. Loads keep their refusal line untouched, and other save failures keep "not saved". I'll move the cleanup ahead of the save and have it cover `FILE.saving` (only for the save action) as well as `STATE.part`. Under `ulimit -f` the kernel may deliver SIGXFSZ, so the cleanup has to exist before the write starts. I still need to check that the save code itself unlinks `.saving` when a write fails without a signal.

The test adds a case to the file-limit table: a `preset save o.kwe` with state read from a fixture made beforehand, run under a small `ulimit -f`. It must exit 1 with "cannot write o.kwe: File too large", and neither `o.kwe` nor `o.kwe.saving` may remain.